When the system refuses to start a thread, or has no memory left for the spare arrays, the array pool lets the error escape. The load that asked for a new chunk then fails, even though spares only exist to save time. This can happen under an address-space limit or when a process is near its thread limit. In that case the pool should step aside. A new chunk should still get its arrays, and arrays already allocated for preparing should still be handed out untouched. Their pages then fault where samples are stored, as they would without spares.

Today takeForNewChunk works out how many spares to make and builds them in a local vector sized to toMake. It reserves count elements for keys and values on each, outside the lock, and only then takes the mutex to settle preparingBytes. Making the preparer is handled in startPreparerLocked. If the preparer is not joinable, it constructs a std::thread running prepare with the current preparerRun. Neither step guards against failure. A refused thread throws std::system_error and an exhausted address space throws std::bad_alloc. Both probably travel up through the pool into the loading code.

Thread creation is the piece most likely to be refused, because a new thread needs stack memory once the stacks kept for reuse run out. The spare reservations are large, but the pool treats them as optional work. It is wrong for that optional work to make a chunk load fail. The accounting matters too. preparingBytes has already been raised for toMake arrays before they exist, and allocatingCount too when the generation still matches. An exception that escapes leaves those counters wrong for every later call.

For bad_alloc, I catch it around the resize and the reservations. I clear whatever was made, take the lock, and take back exactly what was promised: preparingBytes by toMake times bytes, and allocatingCount only if madeIn still equals generation. Then I return found as it is, so the caller starts its chunk without a spare. For a refused thread, I could throw the arrays waiting to be touched away, or touch them on the calling thread. Throwing them away wastes memory that was already obtained. Touching them on the calling thread costs the caller exactly the time that spares exist to save. So I move every untouched array straight into spares. Each one moves its bytes from preparingBytes to spareBytes, and then I clear untouched. The arrays keep their capacity, and their pages simply fault later.

startPreparerLocked runs with the mutex held, so moving the arrays there needs no extra locking. Leaving preparer unjoinable means a later call tries again. That seems right, because the refusal may be temporary.

The test needs a process where thread creation really fails, so it forks. In the child it caps RLIMIT_AS at the current size plus a few megabytes, then starts threads that block on a locked mutex until one is refused. Stacks inherited from the parent would otherwise be reused. It stops the preparer before forking, since a child has no copy of that thread to join. It then checks three things. The first takeForNewChunk returns empty arrays, spareCount equals kFirstSpares, and the next call returns arrays with at least kChunk capacity. Distinct exit codes tell the failures apart. A child that is never refused exits with a code the parent turns into a skip. Sanitizer builds skip outright, because they need more address space than the limit leaves.